Test code still reaches into the main window's shared variable block: it reads and writes DeviceAddr and RxFlag directly to set up and check module selection. That ties tests to global state that the link classes should own. Selection tests should set and read the address through the selection itself. They should reach an "answer flag cleared" state by doing real traffic, not by poking the flag.

The selection tests set rig.panel.vars().DeviceAddr = 112 before a broadcast check. They compare vars().DeviceAddr with the frame's address byte after a select. To model "flag cleared" before a deselect, they zero vars().RxFlag. That shared Variables block is being dropped from the link code. The Receiver now gets its expectation through expect(address, length) and emits answerIn instead of writing RxFlag and the input bits. readInputs now takes the address as an argument. So the tests have to go through the selection's own state: setAddress(112) to set it up, and selection.state().address to check it against frame.at(1).

Without a flag to poke, I get the cleared-flag condition from a real exchange instead. I run readInputs on the selected address, wait until waitsOver(panel) holds, and then clear port.writes so the later deselect frame comparison only sees the deselect. I still need to check that an input read really leaves the selection in the state the old zeroed flag stood for. The expected deselect frames and the resulting flags per row should then stay the same.